Two address book tests, the distribution-list member test and the unreadable-contact test, each repeat the same setup. They look up the session's first store entry id and build, by hand, the member entry id Outlook writes for a contact in its own contacts folder. Copying that byte layout into each test means a fix to it must be made in two places, and new tests will copy it again. I want the setup written once in the test file, with both tests behaving as before and reading more clearly.

Both tests do the same work inline. They call GetMsgStoresTable on the session, build a PR_ENTRYID column set with mapi_test::Tags, and run HrQueryAllRows under an ASSERT_EQ against S_OK. They wrap the raw rows in mapi::RowSet and pass the first row's binary value to mapi::ParseStoreEntryId. They then build a wrapped member entry id: four zero bytes, a fixed 16-byte sequence, a single 0xC3 byte, and then mapi::memory::MessageEntryId for the contact under the parsed store's uid. The DL test builds this once into a string. The unreadable-contact test builds it in a lambda because it wraps several messages.

I will move both pieces into file-local helpers next to the existing Address helper. The store lookup takes an IMAPISession pointer and returns std::optional<mapi::StoreEntryId>. The wrapper takes the parsed store id and a mapi::memory::Message and returns the entry id string. I keep the byte literal exactly as it is. I only move it and do not try to reinterpret it. Writing the layout once, with a short comment saying it matches how Outlook writes members of its own contacts folders, is the point of the change.

A gtest ASSERT_* cannot sit inside a function that returns a value, so the helper cannot keep the ASSERT_EQ on HrQueryAllRows. Instead, a failed query returns std::nullopt. Each test already calls ASSERT_TRUE(storeId) right after parsing, so that check now catches a failed query as well as a failed parse. The test still stops, but the failure message is less specific than the old S_OK comparison. That cost is small. The other option, a void helper with an out-parameter and ASSERT inside, forces callers to wrap it in ASSERT_NO_FATAL_FAILURE, which is clumsier than an optional. In the unreadable-contact test I keep the lambda so its call sites stay the same, but its body now forwards to the shared wrapper.

On edge cases, the helper indexes aRow[0] without checking that the table has any rows. The old inline code did the same, so behaviour does not change. Both tests create a profile with a store before logging on, so a row is expected. An empty stores table would read out of bounds rather than fail cleanly, which probably deserves a look later. GetMsgStoresTable's own HRESULT was never checked and still is not. The wrapper takes the StoreEntryId by const reference and reads only its uid, matching the lambda's old capture of storeId->uid.

Nothing outside this file should need changing. The helpers use mapi::RowSet, mapi::ParseStoreEntryId, mapi::memory::MessageEntryId and mapi_test::Tags, which the tests already use here, and std::optional, which is probably already available through existing headers but is worth confirming. While I am in the DL test, I will reflow the OpenEntry call so MAPI_BEST_ACCESS sits on the first line. That is only formatting.

No new test is needed. The existing ones must still pass unchanged. The DL test should still resolve its members in order, including the wrapped contact between the one-off entries. The unreadable-contact test should still see its wrapped ids behave as before. If either test changes outcome, the extracted byte layout or the uid passed to MessageEntryId has drifted from the inline version.